Drawing on the CPU (no usable GPU) is too slow and too costly. Every batch of triangles is rasterised the moment it is queued, on one thread. A larger frame can miss the display's frame time. On the disk loading screen, the water overlay covers the whole screen, yet everything beneath it is still drawn in full. Start-up also tries OpenGL, and waits for its library to load, even on machines with no GPU device at all. Frames should hold the display rate with less CPU, and start-up should be quicker. Pictures must stay identical to what the GPU path draws.

Today, when the context draws on the CPU, flushRun builds a target image from the current half of the bitmap and hands the queued run to w3d_SoftTriangles on the calling thread. It adds the counts to the stats and resets runVertices to zero. Nothing looks beyond the one run, so geometry that a later opaque triangle hides is rasterised and then overwritten. A big frame is bounded by what one core can do. The choice of CPU drawing is made in W3D_PrefersCpuDrawing, which needs a renderer first. The screen code therefore always creates an accelerated renderer before it can decide.

I want the runs of a frame to wait and be drawn together when the display flushes. The run buffer becomes shared. runStart marks where the current run begins, and flushRun records a CpuRun instead of drawing. Each CpuRun holds the texture, first vertex, count, half, scissor and blend state. The waiting runs are drawn early when the table of CPU_RUNS fills or when the buffer has no room for another triangle. With the whole frame in hand, two things become possible. First, a backward pass marks hidden triangles: I build a row cover from opaque triangles and collapse any triangle already hidden to a point. A triangle counts as opaque when blending is off, or when the texture is fully opaque and all three vertex alphas are 255. The two halves of a quad go into the cover together, so the seam does not leave gaps. Second, the drawing is split between two threads, each taking every other row.

Splitting for every frame would be simpler. But a second thread costs CPU in total and can wait on a busy machine. So I sum each triangle's area into waitingArea and share the work only above W3D_SHARED_FRAME_PIXELS. It is a plain variable, so tests can set it to zero. Both threads add their counts to the stats, so that step needs a mutex.

There are several edge cases. The backward walk stops at the first run that targets another half. It skips entirely if the cover could not be allocated or is shorter than the bitmap. Waiting runs keep pointers to texels, so W3D_UploadTexture and W3D_FreeTexObj must draw them before the texels change or go away. W3D_SetDrawRegion must also draw them when the bitmap changes. The opaque flag has to be recomputed on every upload. W3D_Flush now drains the waiting runs. W3D_DestroyContext stops the helper thread and frees the cover.

The start-up path needs the old question split in two. W3D_IsCpuRasteriser answers whether a given renderer rasterises on the CPU. W3D_GpuDevicePresent globs the DRI and NVIDIA device nodes and checks that one is readable and writable. The screen code can then skip OpenGL when no device exists, and the W3D_CpuDrawing override still wins. When presenting a CPU-drawn frame, it is cheaper to fill only the four bars around the picture than to clear the whole window in memory. The bench's bitmap initialiser probably needs a look for any new field.

Tests should compare CPU and GPU pictures screen by screen with the sharing threshold forced to zero, so the two-thread row split is exercised. They should add a loading phase with the overlay fully opaque, so the hiding pass actually drops triangles, next to the half-faded overlay where it must not. The benchmark should gain matching overlay screens and report CPU cost at 60 frames per second.